The modem tests still stage a stop by writing straight to the global stopRequested flag. The stop requests (call, run, for-good, wake) are meant to live in one place behind the stop functions, so the tests should stage them through that interface too, and so should the other link, dialog, script and net-test suites. While I'm in these tests: when a parameterised modem result or init case fails, gtest prints the case as raw bytes. That is useless. Each case should print as its reply or init strings and expected outcome, so a failure names the case at a glance.

Today three modem tests (WaitforEndsOnAStopRequestWith1003, AStopEndsAWaitOnAChattyLineWithinARound, AStopEndsTheModemResetAtOnce) schedule a Later that sets stopRequested = true and then expect STS_INTERRUPTED from net_waitfor or net_dial. The stop header says the requests are kept there and nowhere else, and it offers stop_set(StopFlag::Call, on) for tests that stage a state, such as a stop of the call without its wake-up. So I include foundation/stop.h and replace each assignment with stop_set(StopFlag::Call, true). I only set the call flag, not Wake, so each test still stages a stop of the call alone. The only thing that changes is where the flag lives, not what the tests check. Whether the fixture already clears the request between tests, probably via stop_reset, still needs a look. Otherwise a stop staged here would leak into the next case.

I go through stop_set rather than keeping some extern alias, because only the stop functions, which store and load lock-free atomics, can promise that a signal handler and any thread may call them. The Later thread does exactly that: it sets the stop from another thread.

For the parameterised suites I add PrintTo overloads for ResultCase and InitCase. I put them in the same namespace as the structs so gtest's argument lookup finds them. ResultCase prints its reply (via PrintToString of a std::string, so control characters are escaped), an arrow, and the status. InitCase prints the speed in bps, the init and hsInit optionals through PrintToString (so "nullopt" is shown), and the expected sent string. These printers only change the failure messages, not what passes. The check is that the suites still compile, pass, and show readable case names when a case fails.